When the sound device fails to open at startup, the player sees "Sound Card not detected" and the log records only that warning, never the cause. The log should say why the device did not open, whether SDL refused or no decoder thread could be started.

Right now CEngine::StartAudio calls platform::audio::OpenDevice and gets back either a device or null. On null it shows the warning box and passes the box's text to orb->System_Log through the callback. The log therefore carries the warning and nothing more. On the SDL side the failure can be SDL_InitSubSystem failing, SDL_OpenAudioDevice failing, or the decoder thread failing to start. Until now the decoder thread was created with a bare std::thread, so a refused thread threw instead of returning null. I want OpenDevice to take an optional reason pointer, defaulted to null so that other callers probably need no edits. It fills the pointer from SDL_GetError or from the thread starter's message. I use a pointer rather than an exception because the interface already reports failure by returning null.

In the engine I keep a local string, pass its address, and log "The sound device did not open: %s" before the box is shown. The log needs its own line because the message box may not appear at all. Reason is only read when the device is null, and the platform layer sets it on every null return, so it is never empty in that case. The tests should pin down three things. A bogus SDL_AUDIODRIVER must give a non-empty reason. A thread-start limit of zero must give the exact "no thread to decode its streams (...)" text. A later open, once threads are available again, must succeed.